The listing grid only catches up with the machine when form code remembers to refresh it by hand after each action. Every menu item, panel button and entry-line key carries its own refresh call, and any path without one leaves the grid stale. Backspace in the entry line is one such path today. Changes made straight to the listing, outside the form, are never shown at all. The grid should reflect every change to the listing once pending events have run, whatever caused the change. New actions should not need to remember a refresh.

Right now `TForm2` pushes listing state into its model through a private `Sync()` that calls `model_->Sync(t_.listing)`. That call is scattered everywhere. `FormCreate` makes it after `BuildMachine`, and `ProcessEvents` makes it before handing control to Qt. `Do` and `Digit` wrap their actions with it. N2, N8 and N10 each end with it, and N3 makes it before `ShowFailure`. The entry-line filter syncs after Enter and after a typed character but not after Backspace. So correctness depends on every caller remembering, and the Backspace branch shows the habit already slipping.

The cleaner fix is to make the model hear about changes from the listing itself rather than be told by the form. Probably it should queue its `dataChanged` notifications so they go out once the event loop runs. Adding the missing `Sync()` to the Backspace path would patch the one hole I know of, but it leaves the same trap for the next action and does nothing for edits made straight to `listing`. So I drop every `Sync()` call and the helper itself. `Do` and `Digit` shrink to plain forwards, the menu handlers become one-liners, and `ProcessEvents` only processes events. The listing or model side needs a look to confirm it really announces every row it touches.

I also want to untangle naming. The free functions `Edit3KeyDown` and `Edit3KeyPress` are really about the trainer's entry line, not the Qt widget. I rename them `EntryKeyDown` and `TypeIntoEntry`, then split `eventFilter` into two member handlers that take those widget-flavoured names. The filter keeps only the routing test for `Edit3` and `KeyPress`. Enter still returns true and sends no character. Backspace still returns false so the field deletes. A character outside the code page is swallowed, and any other printable character goes to `TypeIntoEntry`, then returns false. The header needs `QKeyEvent`. The fuzzer and the line-entry tests must switch to the new free-function names, and I rename `Core()` to `trainer()` while touching those callers.

The edge cases worth pinning are the indirect ones. A byte set with `listing.SetCode` behind the form's back must appear once STEP's bounded pass decodes it. Shift-down inserts a byte at the PC row, which must be announced. Opening a large image must announce far-down rows, not just the visible top.

The app test should spy on the model's `dataChanged` around each action, with events processed before and after. It should check that the reported range covers the expected row. I want to cover typing a line, keying a byte through the panel buttons, STEP after a hidden `SetCode`, N8 at the PC row, and N3 loading a 30000-byte zero image, with cell checks confirming the grid text itself.